The VivOutput source is formatted differently from the rest of the project. Several long throw statements break the message in the middle of a call chain and put the trailing `.arg(...)` on its own deeply indented line, and the constructor packs its empty body onto the signature line. Reformat the file to the project's current layout, with a wider line limit and braces on their own lines, so the whole codebase reads the same and formatter runs produce no noise. Behaviour, error codes and message text must not change.

Right now the file follows an older, narrower style. The VivOutput constructor has its initializer list and an empty `{}` on one line. The three throw sites split the `QStringLiteral(...)` from its `.arg(...)` call: the disk-full error in `write`, the seek failure in `copyFrom`, and the vanished-archive check in `commit`. The other files being reformatted show the target style. The line limit is wider, so a whole message plus its `.arg` fits on one line. When the arguments don't fit after the opening parenthesis, they wrap onto a fresh indented line. A function body gets braces on their own lines, while an in-class inline constructor stays on one line.

My plan is to re-run the formatter over this file rather than hand-edit, so the output matches exactly what the tool produces elsewhere. For the constructor, the empty body goes onto separate brace lines. The disk-full message is too long to sit after `throw Error(` with its arguments aligned, so the formatter moves `err::DiskFull` and the message each onto their own indented line. The shorter `copyFrom` and `commit` throws keep their arguments aligned after the parenthesis, with the `.arg` joined onto the string. I'll check that no string literal is split or concatenated differently. The message texts, error constants and the arguments passed to `arg` must stay byte-for-byte identical. Placeholders like `%1` and `%2` must also keep matching the argument order.

Nothing beyond layout should change, so no new tests are needed. The existing tests that compare error codes and message strings should still pass unchanged, which is the real check that the reformat was purely cosmetic. A second formatter run over the file should then leave it untouched.